When a timeline places the same child under two frame-object ids, the clip should stack that child once, in the spot its first id gives it. This matters most when another child shares its depth and sits between the two ids. A mask held under two ids should also count once, and still clip everything in its range. Today the order among equal depths depends on how duplicates are dropped during gathering, and no test covers this case. Please make the rule explicit and add a test for it, so stacking stays predictable across frames.

In `enterFrame`, after `applyFrames`, I walk `_currentInstancesByFrameObjectID` and drop repeats with an `unordered_set` of raw pointers. Each new instance goes into `current`, and into `masks` if its `clipDepth` is above zero. Then `current` is stable-sorted with `_sortDepths`. So duplicates are removed before the sort. Which entry of a doubled child survives is whichever one the map walk reaches first. Its place among equal depths then follows from that. Nothing in the code states this rule; it just falls out of the order of operations. I still need to check how the map's iteration order relates to id order before I lean on it.

The rule I want is simple: a child held under several ids appears once, where its first id puts it. I'd rather sort every entry first and remove duplicates afterwards. All entries of one instance share its depth, so after a stable sort they sit in a single run of equal depths, first id first. Then the duplicate check only has to look back over the current run, not the whole list, and it keeps the earliest copy. That is a plain in-place compaction with a `kept` count and a `runStart` that resets when the depth changes. I'll move this into a private `const` helper, `currentInstancesByDepth`, and declare it in the header with a comment saying what it returns. That keeps `enterFrame` short and gives the ordering rule one home.

Masks need their own dedup once the shared set goes away. A linear `std::find` over `masks` is enough, because masks are few. I keep them in the order the map walk meets them, as before. `stackChildren` gets the same pair of vectors it got before.

While I'm here, `_updateDisplayObject` looks up `_lastUpdated` twice: a `find` to skip work, then `operator[]` to record the frame object. I can take a reference from `operator[]` once, compare it, and assign through it at the end. References into an `unordered_map` stay valid across rehashing, so the reference survives even if the map grows. It would only break if an element were erased while the setters run, and I should check that none of them touch `_lastUpdated`. One side effect is that a default null entry now gets inserted on first sight. That is harmless, because `&frameObject` is never null, so the early return only fires on a real match.

Edge cases: an empty map gives an empty vector, and `kept == 0` guards the first element. Two different children at the same depth are both kept, because the search only rejects the same pointer. A doubled child whose entries landed in separate runs can't happen, since depth is a property of the instance itself.

The test should place child 10 under ids 1 and 3 and child 11 under id 2 at the same depth 4. A mask, 12, at depth 1 with `clipDepth` 5 sits under ids 4 and 5. After `gotoAndStop(2)` the child order should be 12, 10, 11. That pins that 10 keeps id 1's place ahead of 11 and that nothing is stacked twice. Both 10 and 11 should report the single mask instance, which shows the mask was counted once and still covers the whole range.